The analysis frees cached run tables after each function by predicting, from the remaining steps of the pipe, which later step still reads the row or column tables. This ties the cache to a per-function table of who reads which axis, which is easy to get wrong and has to be kept in step with every function. It also drops tables of every page at once, including those of inverse text's crops that later functions could still reuse. I want tables to go only when the page they belong to has been replaced, and to stay otherwise.

Today `execute` calls `releaseUnreadTables(*pipe, k, ctx.currentBitmap)` after each step. That helper looks ahead through the pipe codes after step `k` and, for each axis that no later step reads, calls `RunTableMemo::release(axis)`. That function resets that axis's table in every entry of the memo and erases entries left empty. The existing test pins a truth table of pipes and step indices to the rows and columns expected to survive. Line detection and removal read both axes, inverse text reads the rows, and the zone table reads the rows that text block segmentation kept.

The trouble is that this encodes, in one place, knowledge of what every analysis function reads. Adding or changing a function means keeping that table right, and a mistake either recomputes tables or keeps memory alive for nothing. `release` also works per axis across every page, so it cannot tell the current page apart from a crop whose tables may still serve a later step. The memory that really matters is a page's tables after that page is no longer current. The `keepOnly` comment already says this: on a page of many components they run to tens of megabytes.

So I want to tie release to the event that makes tables useless, which is a new current page. Only line removal and skew detection produce a replacement page. After either of them, `RunTableMemo::keepOnly(*ctx.currentBitmap)` drops every other page's tables. After the other functions the current page is unchanged and nothing is released. I'll add `releaseReplacedTables(code, bitmap)` to do this and call it from `execute` with the code just run. I considered keeping the lookahead and only exempting crops. That would still leave the per-axis reader table to maintain. Keying on the function code alone is simpler and cannot drift from what the pipe contains. The cost is that the current page keeps both axes until it is replaced or the analysis ends, even when no later step reads them. I accept that, since that memory was going to be alive for some stretch anyway.

An edge case is a null current bitmap. With no page to keep, `releaseReplacedTables` should release nothing rather than clear the memo. Another is a function that fails. `execute` returns before the release call on a non-OK status, so that path stays as it is.

With the new approach, `RunTableMemo::release` has no callers. I'll remove it and its declaration, and shorten the `keepOnly` comment, since its reasoning about when to release now belongs with the new helper. `releaseUnreadTables` and its declaration probably go too, though that file still needs a look. The old `ReleaseDropsOneAxisOfEveryPage` test, the `pipeOf` helper and the truth-table test go with them.

The new test should build two pages: the ruled page, and a copy with the rule filled out, standing for the page after line removal. It keeps the rows and columns tables for the old page and the rows table for the new one. For each of lines and tables, inverse text, pictures, text blocks, line removal and skew, it calls the helper with the new page. It then checks that the old page's columns table is gone exactly for line removal and skew, and that the new page's rows table always survives. A second call with a null bitmap should leave the new page's table in place.